The program's file dialogs list the files it reads from a hard-coded filter string. The main window's export dialog even offers only "*.ogg", so .opus files are hidden there. Every dialog should offer the same filter, covering every format the program knows. It should stay correct when a codec is added.

Today the header carries a fixed constant, kOggFilters, holding "Ogg Files (*.ogg *.opus);;All Files (*)". The save wizard's open dialog uses it. The main window's ChooseExportFile builds its own list with just "*.ogg". The two have already drifted apart, and neither knows about the codec table. I want to build the pattern list from KnownCodecs() in media/CodecChoice.h. Each descriptor's Extension gets prefixed with "*". Repeats are skipped, because two codecs could share an extension, and first-seen order is kept. The result is wrapped in a translatable "Ogg Files (%1)".

I'll keep two entry points. One gives the bare filter, for setNameFilters lists like the export dialog. The other joins it with ";;" and "All Files (*)" for setNameFilter callers like OpenOggFiles. Then the old constant can go, and both callers switch over, with the main window including WizardWidgets.h. I'm assuming Extension includes its leading dot, since the header comment promises "*.ogg *.opus". That needs a look. A test should pin the exact filter text produced for the current codecs.